Across the data-access code, every repository repeats the same boilerplate. It loops over a query to collect a column of ids or strings, and it copies result columns into struct fields one at a time, sometimes trimming them. This note module is one instance: its id list, its item-name list and its header load. The repetition is noisy and error-prone. Column indices drift from field order, and a missed trim goes unnoticed. I want these reads expressed once and reused, with results that stay exactly the same.

Today `ids` runs `Sql::exec` with the `kManual` binding and appends each `value(0).toLongLong()` to a list. `itemNames` does the same with `toString()`. `load` fills `number`, `date` (through `Db::toDate`), and trimmed `preparedBy` and `remarks` by index 0–3. The other repositories have the same shape. One of them even keeps private `idList`/`textList` helpers in an anonymous namespace, though those take no bindings. So the natural move is to lift those into the shared `Sql` layer as `Sql::ids` and `Sql::texts` with an optional binding list, and to add a variadic `Sql::readRow` that assigns consecutive columns by the target's type. A `Sql::trimmed` wrapper marks the fields that need trimming. This beats another local helper per file, and it removes hand-written indices, so the field order in the call becomes the column order.

The risk is conversion semantics. `QDate` targets must still go through `Db::toDate`, and plain strings must stay untrimmed where they were untrimmed before (`number` here). Nullable columns read after the row, like the DC's invoice fields, stay as explicit checks. Every caller of the removed local helpers has to switch over. A test should load a note whose prepared-by and remarks carry surrounding spaces and check that they come back trimmed, that the date parses, that the id order holds, and that the item names come back sorted and distinct.